When the Caixa Econômica return reader meets a date field (day, month and year pairs) whose digits form no calendar day, such as 31/02 or month 13, it treats the field as if no date were there. It does the same for a text date that fails to parse. A payment can then be settled undated when the file is really damaged. A date field that is all zeros or all blanks should still mean "no date". Any other content that is not a real calendar date should reject the file with a clear error naming the line and field.

Today LerDataEmPares reads the day, month and year pairs. When all are digits and not all zero, it stores cnab::detail::DataDoSeculo(y, m, d) and returns true, even when that gives 0 because no such calendar day exists. So the caller sees "a date was present", but the value is 0, which is the same as no date. On the fallback path, only the exact text "000000" counts as missing. Pairs mixing zeros and blanks go on to cnab::Numero and fail as damaged. Text that passes the digit checks but that ParseDate turns into 0 is stored silently. I want a 0 result on either path to be reported through cnab::detail::DataImpossivel, covering the span from dd through yy + 1 with the field's name. I also want any mix of only zeros and blanks to mean "no date". That matches how the segment U occurrence date now treats both "00/00/0000" and blanks. Checking the result of the conversion, rather than validating day and month again by hand, keeps one calendar rule, the one the converter already applies.

Separately, cedente.AgenciaDigito gets its '0' with assign(1, '0') instead of assigning a string literal. The other banks' readers get the same edit, so the code stays consistent; it does not change behaviour. Tests should pin down four cases: 310224 rejected as an impossible date, 000000 and blank-mixed zeros read as no date, 010124 read normally, and a letter in a pair still failing as damaged.